The status bar's parts are addressed by bare numbers: 0 is the notice, 3 the insert-mode indicator, 4 the encoding. This holds both in the main window and in the tests that check the status text. A reader cannot tell what `StatusText(4)` means without looking up the layout, and a slip in a number reads the wrong part without any warning. Each part should be addressed by a name that says what it shows.

Today the main window writes to the status bar with `status_->Set(0, …)` for notices such as the files-list summary and the "Written:" notice, and with `Set(4, …)` for the encoding in ShowEncoding. The tests read back with `StatusText(0)`, `StatusText(3)` and `StatusText(4)`. In this command-state test, the page-switch check compares the notice, insert-mode and encoding parts on the Text Block and Files List pages, and the list-removal test checks "Listed Files: 0". I am moving all of these to a scoped enumeration, StatusPart, with kNotice, kInsertMode and kEncoding. A scoped enum keeps a raw int from being passed by accident, which plain named int constants would still allow. The status wrapper's Set and the window's StatusText then need to take that type. I also need to look at whatever other code touches parts 1 and 2, probably the progress area, so that every index gets a name.

The expected strings stay exactly as they are. The Text Block page still shows " " for the notice, "  INS" for insert mode and " " for the encoding, and the Files List page shows "Listed Files: 0", " " and "Encoding: none". So the tests pin down that each name maps to the same part as its old number. The other test files that read parts 0 and 4 (startup, files list, file jobs, text jobs) get the same rename. A few lines grow long enough that they have to wrap.